The page's "open in external browser" request currently repeats the address check, rate-limit count and launcher call itself, duplicating the shared open-address logic. It should reuse that one path while still telling the page apart when a launch is rate-limited and when it is refused or fails.

Today openInExternalBrowser tests the address with isOpenableExternalAddress, counts a launch with externalAddressLaunches().tryStartOne(), and calls launchDesktopOpener itself. It does this because openExternalAddress returns only a bool, so the rate-limited case, which gets its own error text, could not be told apart from a refused address or a failed launch. Calling the bool version would lose that message. Copying the steps means the order of test and count lives in two places. I am turning openExternalAddress's result into an ExternalLaunch enum with refusedAddress, rateLimited, launched and launchFailed. Then this handler becomes one switch over it.

The replies stay as they are. A rate limit gives the "too many external browser launches" error. A launch replies true. A refused address or a failed launch replies false. The switch covers every enumerator with no default, so the compiler can warn if a new case is added later. Other callers need updating as well. WebView's pageResources callback now compares the result with launched. The tests that asserted true or false now check for launched and refusedAddress.